Bytecode that nests Try blocks thousands deep, each wrapping the rest of the block, can drive the interpreter's native recursion until the process stack overflows. Such input should instead stop the script cleanly, with a single report that says the blocks are nested too deeply.

Try and With bodies run as nested calls to runRange, so each level of nesting adds native stack frames. maxCallDepth bounds function calls and maxScopeDepth bounds With and closure scopes, but nothing bounds how many Try bodies sit inside one another. A long run of nested Try headers therefore recurses once per header. I'm adding a maxNestedBodies limit and an m_rangeDepth counter that runRange checks on entry, stopping with "Script stopped: blocks nested too deeply". I allow maxNestedBodies + maxCallDepth in total, because every function call also enters runRange and the count spans all frames. A small RAII guard decrements the counter on every way out of runRange, including early returns.

The test builds 5,000 Try actions. Each one's 16-bit body size covers the Try actions after it, and a zero byte follows them all. It should check that the run ends Stopped with exactly one report containing "nested", proving the stop is clean rather than a crash or a flood of reports.